A registrant that reaches the target through a nexus whose controller is the "either controller" value finds its persistent-reservation registration, but not the attention posted to it when that attention was kept for a specific controller. A multipath host therefore sees its registration through a path but misses the pending unit attention on the same path. Attention lookup should match nexuses exactly as registration lookup does: wherever a registrant's registration is found, its attention should be found too, whichever controller posted it.

Today `Matches` compares a registration with a nexus on validity, LUN, port index and the 8-byte port name. It accepts the controller when the two are equal or when either side holds `PR_ANY_CONTROLLER`. `psFindPrAttention` repeats the same fields inline, but it only accepts the wildcard on the attention's side. So a nexus carrying `PR_ANY_CONTROLLER` finds a registration kept for controller 1 but not an attention kept for controller 1. The two rules have drifted apart, and that gap is the bug.

Patching the attention condition alone would fix it but leave two copies to drift again. Instead I'll move the nexus comparison (port name, LUN, port index, controller with the wildcard on either side) into one helper, `SameNexus`, that takes the raw fields. `Matches` calls it after its `fValid` check, and `psFindPrAttention` calls it on each valid attention. The helper takes fields rather than a struct because registrations and attentions are different types. A comment on the helper should say that both sides may carry the wildcard and that registrations and attentions match alike.

One edge case: a wildcard nexus can now match more than one attention, say one per controller for the same port name and LUN. The loop still returns the first valid match, so I should check that the callers are fine with that. A test should keep a registration and an attention for controller 1 and look both up through a `PR_ANY_CONTROLLER` nexus. It should also confirm that a wildcard attention is still found by a specific nexus, and that a different port name or LUN still misses.